The scenario fixture for whole-controller tests has grown heavy, and that makes each test longer than it needs to be. A test cannot build the controller twice in one body, so a table of cases has to become separate tests. The Codex trust check has no default, so any test that reaches it must script one. Agent tracking runs on the real clock with a short grace period, which makes agent timing hard to control. The shell is fixed. I want a leaner fixture with sensible defaults that can be rebuilt on demand and gives tests control over agent timing, so scenario tests stay short and deterministic.

Today `make(bool launch = true)` fills an `AppParts` field by field, builds an `AppEnvironment` separately, optionally calls `applicationDidFinishLaunching`, and returns a reference to the delegate. It never resets `app` first, so a test cannot loop over cases and call `make()` once per case. The Codex seam forwards to a `codexCheck` std::function that is empty unless the test sets it. Calling it empty would probably throw, so every scenario that reaches the check has to script it. Agent tracking gets a null clock and `agentGrace = 0.3`, which ties agent behaviour to real elapsed time. The task runner always uses "/bin/sh".

I'll make `make()` reset `app` before building, always launch, and return nothing. I'll aggregate-initialize the parts and pass the environment inline. That lets a test like the task-exit table call `make()` inside a loop under `SCOPED_TRACE`. I'm dropping the `launch = false` path and the returned reference. Any caller that relied on either still needs a look and has to switch to `app`. For Codex, a plain `codexAnswer` field defaults to `CodexHookTrust::trusted()`. The lambda also checks with `EXPECT_EQ` that the controller asks about the installed executable and the home folder. That way every scenario confirms the arguments for free instead of each test doing it. Keeping a settable std::function was the obvious alternative, but no default plus no argument check is the worse trade.

For agents, I'll give `AgentTrackingRun` a clock: `AgentEventFiles::wallClockNow()` plus an `agentClockAhead` offset, with the third argument set to 10.0. It is probably a quiet period rather than the old grace, as the field comment suggests. Tests then move that clock past the quiet period on purpose instead of sleeping real time. Tests that set `agentGrace` need rewriting around `agentClockAhead`. A `shell` field replaces the hard-coded "/bin/sh" so a scenario can swap it.

The fake privileged helper currently restores sleep only on "--restore", and the watcher's poll duplicates the same three restore lines in `watcherPolls`. I'll fold both into `sleepBack()` and have any non-setup call restore. That means an unexpected argument shape still leaves the fake machine in normal sleep rather than stuck in root state. The watcher poll lambda keeps its rule: restore only while `watcherResponds` is true and the stop file exists. The comment changes to say "unless the watcher stalls".

`runUntil` loses its `realSeconds` parameter and steady_clock deadline. It becomes at most 1000 steps, each advancing the virtual clock 0.05 and sleeping 10 ms, which is roughly the 10 real seconds the comment promises. It returns `done()` at the end, so a condition that turns true on the last step still counts. A caller passing a custom timeout must drop it.

Includes shift as well. `<gtest/gtest.h>` moves into the fakes header, which this file includes before its other project headers. `<string>`, `<thread>` and `<vector>` then probably arrive through it too, and this header adds `<algorithm>` and the agent event files header. The fakes slim down alongside this: dialogs become titles only, and `dialogTitles()` and the status-item title log go away, so tests using them need updating. Tests should pin down three things: a repeated `make()` in one test starts clean each time, the Codex check sees the expected executable and cwd, and agent quiet-period behaviour follows `agentClockAhead` rather than wall time.